Deleting a row from a list, and saving an order from its edit form, run the write and the list refresh as separate database steps. A deadlock can fail the action, and the refresh runs as its own step after the write. I want each such user action to write and refresh its list as one retried, committed unit. The per-form delete code, which repeats itself almost everywhere, should shrink to one call.

Today deleteRow takes a plain callback. Every form fills it the same way: set the text on DataModule6->cmd_all (or Form2->cmd_person for workers), bind "id" from the current row, execute. deleteRow then calls reopen separately. So the write and the reopen are two independent trips with no retry, and the order form does the same dance with cmd_all followed by reopen or refresh. I'll add writeAndReopen, which uses platform::db::runAction on the list's connection. The statements are queued on a UnitOfWork, then work.reopen(list, keepRow, keepSort) and commit, so a deadlock retries the whole thing. deleteRow passes keepRow false and still restores the remembered recNo afterward when the list is non-empty. The header comment should say it returns whether the user said Yes.

Nearly every caller deletes by "id", so deleteCurrentRow reads the id as int64 before the prompt and execs the SQL with :id. That also removes the asInt/asInt64 inconsistency. Each form's Button3Click becomes one call, and TForm43 builds a Params list and keeps its row only when updating. Tests should pin that No runs nothing, that Yes deletes and reopens, that recNo is restored, and that a deadlock replays both the statement and the reopen.